The conversion from a failed std::filesystem error code into a YtdlpError is written out separately in several places. Two source files each keep their own private copy, and list_installed spells it out inline twice. This is duplication that can drift apart. There should be one shared conversion that every caller uses the same way.

Today list_installed builds its error by hand, as YtdlpError::io(IoError::from_errno(ec.value())). It does this once when opening the directory_iterator fails and once after the loop, when increment has set ec. Two other source files each define a file-local io_from with exactly that body. The behaviour is the same everywhere. The problem is only that one conversion is repeated in several places. I could add a third local helper here, but that just adds another copy. So I'll move io_from next to YtdlpError::io and declare it in the error header. That header then needs <system_error> for std::error_code.

Next I delete the two local definitions. If I left them, they would clash with the shared free function in qmv::ytdlp, either as a redefinition or as an ambiguous call. Then I point both error paths in list_installed at io_from. Nothing in the results should change: the errno value is still passed through from_errno unchanged. A test can pin this down by making the tools root unreadable or missing and checking that list_installed still returns an Io error carrying the same errno.